The help, about and version commands do nothing. WindowHub implements ShowHelp, ShowAbout and ShowVersion as empty stubs, so a user who picks Help, About or Version from the menus gets no window. These should open the real help and about windows, and the hub should own those windows like every other top-level window.

Separately, the window context needs a source of report documents. By default, reports should be RTF files opened by the desktop's word processor. Tests and embedders should be able to supply their own implementation instead.

Right now WindowHub builds its AppContext from the program data, the dialogs, the notifier and itself. It creates each top-level window in start-up order and deletes them in reverse in the destructor. ShowHelp, ShowAbout and ShowVersion are empty overrides, so the WindowServices calls that reach the hub end there.

I'll add a help-windows object owned by a unique_ptr. It is created last, after the comment dialog and before main_->StartUp(), and reset first in the destructor, so the existing ordering comment still holds. The three Show methods forward to it behind a null check, matching how BrowseCurrentSet guards browse_: a call that arrives during teardown finds the window missing and does nothing. ShowHelp now takes help::HelpTopic, so the WindowServices declaration probably needs the same namespace change, and every other implementer needs a look. A Help() accessor goes alongside the other window getters.

The context also needs a ReportDocuments reference. I'll pass an optional pointer into the constructor, defaulting to nullptr, so existing callers keep compiling. When it is null, the hub builds its own DesktopReportDocuments. ctx_ is initialised in the member list, so ownReports_ must be declared before ctx_; otherwise the reference would point into a not-yet-constructed member. A small helper chooses between the given reports and the hub's own.

Tests should check three things:
- an injected ReportDocuments is the one the context uses;
- with none given, a default is owned by the hub;
- ShowHelp, ShowAbout and ShowVersion reach the help windows, and destruction does not crash.